When the regex list download fails, all we get is "Error downloading regex file", on standard error with no trailing newline and once in the log. Nobody can tell which URL failed or why, because curl runs silently. The failure should also name the URL and say in plain words what went wrong, both on stderr and in the log.

Today download_regex only checks whether run_command returned non-zero. It logs the one generic line and reports it to stderr without a newline, so the exit status that says why the transfer failed is thrown away. Since curl runs with -s, its own message never appears anywhere. I want to keep that status and turn it into text. curl's exit codes map to its own wording, for example 37 becomes "Couldn't read a file:// file". The shell's 126 and 127 and run_command's 128 + signal convention need their own wording rather than a fake curl code. Unknown codes fall back to "curl: (N) curl failed". I'll put this in a helper next to run_command so other transfers can use it too.

The generic line stays as it is. A second log line gives the URL and the reason, and stderr gets both lines, each ending in a newline. The test for a missing file:// source should pin the exact stderr text, the curl 37 wording, and the three log lines in order.